At 1 s time steps on long, wide, shallow reaches the flow model fails two ways. First, a near-steady chain does not conserve water. Over 20000 one-second steps it makes roughly half a cubic metre or more that neither entered nor left, because each step's change in storage is smaller than single precision can resolve in the node areas and depths. Second, steady flow through the crowded test network does not reliably settle or stay steady once the step drops from 60 s to 1 s. Short steps should keep the water balance and hold steady flow steady, for both wave options.

The flow tests build the crowded cell with reaches fixed at 100 m. Every existing scenario is short and takes steps of tens of seconds, so nothing covers the regime I care about: reaches of a kilometre, tens of metres wide, a few centimetres to a metre deep, stepped at 1 s. In that regime a reach's storage change per step is tiny against its area. For a 40 m wide reach carrying 1 m3/s over 8 m2 of area, the last place of the area is about 5e-7 m2. The storage change per step sits far below that. The continuity row is built on whole areas in single precision, and depth corrections below a depth's last place are simply dropped, so each step's balance is rounded. Summed over a long run, this is how water appears.

My fix is to carry storage as each node's change of area since the previous level, together with a remainder of the depth below its last place. The sweeps then see the true small increment instead of a rounded difference of two large floats. I prefer this to promoting the whole state to double. The arrays and kernels are single precision throughout, and a hi/lo pair on the depth touches far less code. The fl_update and fl_coef tests are being extended for that remainder and for continuity as a change of storage.

The second symptom is in the solver. In these reaches the relation E/Q reaches about -1e5 in a 1 s step, because the channel stores far more water per step than passes through it. The lower limit of E/Q from the initial-condition pass clips that relation, including below the zero-length point under junction 9. Once it is clipped, the sweeps cannot converge. So below a point the relation should pass unchanged rather than be scaled against what arrives plus the lateral inflow, and that solver test is being rewritten to expect it. One structure run, the drop at the channel end, loses its exact settle: the node above the overfall sits at critical depth and its discharge wanders by about a thousandth. That test should check the mean and the spread over the last hour instead of one final value.

In this file I give crowded_cell a dx argument defaulting to 100 so that existing callers keep their geometry. The bed at junction 15 already derives from dx and the slope, so it scales correctly when dx changes.

I then add two tests, each run for wave 1 and wave 3. The first takes a six-node 1 km chain, 40 m wide at slope 1e-4 on 1 m3/s. It warms up for 300 steps of 60 s, then runs 20000 steps of 1 s. It checks that inflow minus outflow equals the gain in channel storage to within 5e-6 of the inflow, and that the outlet stays within 1e-3 of 1 m3/s. The tolerance works out to about five millionths of a cubic metre per step.

The second runs the crowded cell at 1000 m and 20 m wide, with 0.1 m3/s at each of sources 1, 5 and 11. It settles for 600 steps at 60 s and asserts steady discharges of 0.2 at node 10 and 0.3 at node 20. It then runs 100 one-second steps. On every step it requires node 10 to match node 9 to 1e-6, which holds the point's balance. It requires no step to take more than 2 sweeps and every node to end within 1e-5 of its steady discharge.